The Help button cannot open the manual when the plug-in is installed under a long folder path. The plug-in's own location is lost once its path reaches MAX_PATH, so "Manual.pdf" beside it is never found. The manual should open from wherever the plug-in is installed.

Today PluginFolder fills a fixed MAX_PATH buffer from GetModuleFileNameW for the plug-in module. It returns an empty string when the length is zero or greater than MAX_PATH, and it splits only at a backslash. When the name is truncated, the call returns the full buffer size and the path is lost, so any deep install path breaks the manual lookup. The file-system helper already grows its buffer until the whole path fits, but only for the executable. I'll generalise it into LoadedModuleFilePath, which takes a module handle, keep ModuleFilePath as the null-handle case, and build on that instead of copying the loop. I'll also replace PluginFolder with ManualPath, since the callers only want the manual's path.

ManualPath splits at either a backslash or a slash. It returns empty when there is no separator, rather than returning the bare path as the folder, and then appends "Manual.pdf". The result can be MAX_PATH long or more, which the shell will not open. So the page code has to pass that path through a short-path conversion before ShellExecute, and fall back to the original path if no short form fits. A test should cover a module path longer than MAX_PATH and a path that uses a forward slash.